Three date test suites (day counts, Hebrew, Republican) each carry their own copy of the day/month/year-to-text formatter, and the copies already differ in how they treat negative years. I want one shared formatter so the suites cannot drift apart.

Each suite defines its own `Texte(j, m, a)` that builds a "%02d/%02d/%04d" string with `snprintf` into a 40-char buffer. The day-count suite's copy differs: it prints the absolute value of the year, because `Date` picks the era letter ('A' when `a < 0`, otherwise 'G') and expects the text to carry only the magnitude. The Hebrew and Republican copies pass the year through unchanged. Three hand-kept copies of the same formatter, already inconsistent, are how a format slip ends up in one suite and not the others.

I'll move the formatting into a shared test header as `test::TexteDate` and keep a one-line `Texte` wrapper in each suite, so no call site changes. The shared function has to print the magnitude of a negative year, or `Date` in the day-count suite breaks. For non-negative years, which the Hebrew and Republican suites probably always use, this gives the same text as before, but I should check that neither suite passes a negative year. The test worth pinning down is that a negative year still reaches `TDateKY` as era 'A' with a positive four-digit year. Single-digit days and months must still come out zero-padded. Each test target's build needs to find the new header.